The report and print dialogs each carry their own copy of the code that opens the preview window maximised and zoomed to page width. That code is duplicated and can drift apart. The preview should open the same way everywhere, defined once among the shared print dialog controls.

In ReportDialog::ppReport1PreviewFormCreate I maximise the preview window. Then I qobject_cast it to report::PreviewDialog and, if that succeeds, call fitToWidth on its preview widget. DocumentPrintDialog has the same lines, with one exception: it returns early after maximising when maximisePreviewOnly() is true. That shared behaviour belongs with the other controls in PrintDialogControls, the button row and the popup menu. So I'm putting a single helper there that maximises the window and applies page-width zoom. Both dialogs will call it.

ReportDialog then no longer needs the PreviewDialog include, since the cast moves into the helper. DocumentPrintDialog keeps its maximise-only branch by setting the window state itself and calling the helper otherwise. I need to check that the helper is reachable from ReportDialog without the reports:: qualifier that DocumentPrintDialog uses. It probably is, through the enclosing namespace or a using declaration. A test should pin down two things: the preview ends up maximised, and a PreviewDialog gets fit-to-width zoom. A plain QDialog should be maximised without crashing.